The GSSAPI security provider's source does not match the project's formatter output, and neither do several other files in the tree. Switch statements put each case and its return on one line. Some calls and parameter lists are wrapped narrower than the line limit allows. Other lines run past it, and some include blocks are out of order. As a result, running the formatter produces unrelated churn and a formatting check cannot be enforced. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, so later reviews show only real changes.

In this file, `StatusOfMinor` and `StatusOfGss` map Kerberos and GSS error codes to `sec_status` values. They do it in switches written compactly, with a case label and its return on one line, as in `case KRB5KRB_AP_ERR_SKEW: return sec_status::kTimeSkew;`. The call to `gss_acquire_cred_with_password` in `AcquireGss`, the call to `gss_init_sec_context` in `GssStep`, and the parameter list of `GssapiProvider::InitializeContext` are all broken earlier than needed. Each leaves room on the first lines that the formatter would fill. None of this is wrong, but it is not what the formatter emits.

The cause is simply that this code is laid out differently from what the formatter emits. The project's style probably does not allow short case labels on a single line, so every compact case gets split. Its bin-packing of arguments fills each line up to the column limit before wrapping, so the early breaks get rejoined. Other files show the same pattern. `SecurityErrorName` and `StatusName` use one-line cases. The exchange tests have lines that run past the limit and includes out of order, and the HTTP protocol source has `<chrono>` placed ahead of `<cctype>`.

I could loosen the formatter configuration to permit one-line case labels, which would keep these switches compact. Or I could fence the tables with formatter-off comments. I would rather not do either. Changing the configuration would ripple into every other file and make the style less uniform. Fencing regions means the formatter can never be trusted to own the whole file. Taking the formatter's output as-is is the lowest-maintenance choice, even though the case tables get longer. So I reformat rather than hand-edit, and I let every file in the tree go through the same pass in one go. That way no later change picks up stray whitespace churn.

The main edge case is behaviour, and none may change. In this file every edit is whitespace or a line break. The case groupings that fall through to a shared return stay grouped. The `default` branches still return `kInternalError` and `StatusOfMinor(minor)`. The arguments to the GSS calls keep their order, including the `0` before `GSS_C_NO_CHANNEL_BINDINGS`. The `OPENSSL_cleanse` of the password copy is untouched. Elsewhere, the formatter splits a long string literal in the tests into two adjacent literals, and those must concatenate to the same bytes. Include reordering in the exchange test is only safe if each header stands on its own, so that needs a check when building.

Nothing else needs to change alongside. No signatures, names or includes in this file are affected. Because the other files are reformatted in the same pass, the tree should end up consistently formatted rather than half-converted. If the project has or wants a formatting check in its build, this is what makes it possible to turn on.

For testing, there is no new behaviour to pin down. What matters is that the existing tests still build and pass with no edits to their expectations, in particular the exchange cases whose response strings were rewrapped. Running the formatter a second time over the touched files should produce no further changes. That is the real acceptance criterion. A build of the GSSAPI provider with the Kerberos headers available confirms the switch cases still compile against the same constants.